In the practice window, pressing Enter while one of the window's own command buttons has keyboard focus (for example the close button) does not press that button. The answer area takes the Enter and moves on to the next question instead. Enter should press whatever command button has the focus, as users expect. The number buttons, type buttons and answer options should keep passing Enter to the run. This matters so the practice window can be used by keyboard alone.

At the moment `QuestionView::handleKey` works only on the Single and Multiple pages. It steps aside when a text input has the focus, and it steps aside for Ctrl or Alt. On Return or Enter it always clicks `next` when that button is enabled and reports the key as used. So a focused command push button never sees Enter. I want Enter passed back when the focus sits on a plain `QPushButton` that belongs to the window's rows. It should not be passed back for the answer pad's option buttons, which must keep leaving Enter to the run. To tell the two apart I walk up the parent chain and check for an `AnswerPad` ancestor. The number and type buttons are probably not `QPushButton`s, so they still give Enter to the run. That needs a look rather than an assumption.

I also stop reading the focus from `QApplication::focusWidget()` and read it from `window()->focusWidget()` instead. Tests drive keys to the window's focus, and the window may not be the active one, so the application-wide focus can be the wrong widget. That change lets me drop the QApplication include. The header comment on `handleKey` needs to mention the Enter exception. A test should check three things. With a command button focused, Enter presses that button. With a number button focused, Enter still answers and advances. A text field still blocks the keys.